The main window's menus have no keyboard shortcuts for the most common actions. Users expect Ctrl+S to save the watermarked image, Ctrl+Q to quit Quillstone and F1 to open the quick help, as in other desktop programs, but today they have to reach these through the mouse. These three keys should work. No key should end up bound to two things anywhere in the window, because a duplicate makes the shortcut ambiguous and it may not fire.

The constructor builds every menu item through the Entry helper, passing the menu, an object name and the label. For "menusaveimage", "menuquit" and "menuquickhelp" it passes nothing more, so those actions carry no key sequence. The helper apparently also accepts a boolean and a QKeySequence after the label, which probably attaches the shortcut to the action. I still need to check what that boolean means and pass true to match what other call sites use. Putting the shortcut on the QAction itself is better than adding separate QShortcut objects in the window. The menu then shows the key next to the label, and the key triggers the same slot that the menu item already uses. I use Qt::CTRL | Qt::Key_S and Qt::CTRL | Qt::Key_Q, which map to Cmd on macOS, and a plain Qt::Key_F1 for help.

The risk is a clash. The window or one of its pages may already bind one of these keys, either on another QAction or through a QShortcut, so that still needs a look. A test should find each of the three actions by object name and check that its shortcut equals the expected sequence. It should also collect every shortcut from every QAction and QShortcut under the window and fail on any repeated key string, naming the key, so a later addition cannot quietly double-bind one.